In the USB link's ring-buffer tests, the constant for the ring's byte count is named `kRing`. It reads like the ring itself, not its length. Expressions such as `ring + kRing - 412` or `m_ringBuffer[kRing - 1]` sit right next to a local `ring` pointer and `m_ringBuffer`, so they look as if they combine two buffers. That makes the wrap-around and guard-region checks harder to read and review. The name should say plainly that it is a size. The tests' behaviour and every value they check stay exactly as they are.

The test file sets up one alias at the top, `constexpr uint32_t kRing = CUSB::RING_BYTES;`, and uses it all through. `GuardIsZero` takes a local reference called `ring` to `link.m_ringBuffer`. It then checks that every byte from `ring.begin() + kRing` to the end is zero, which is the guard area past the usable ring. `StartAppliesTheReadSizeAndStartOffset` expects `m_ringBuffer.size()` to be `size_t(kRing) + 127`. `WriteIndexWrapsAfterTheRingsSize` pushes `kRing / 512` scans, waits until `m_bytesReceived` equals `kRing`, and expects `m_writeIndex` back at 0. `ReadAfterAShortReadStopsAtTheRingsEnd` queues `kRing - 512` bytes of 1, a short read of 100, then a 512-byte block. It waits for `kRing + 110` bytes and checks `ring[kRing - 413]` and a memcmp starting at `ring + kRing - 412`.

The trouble is purely the name. In the two places that use a local named `ring`, `ring + kRing` and `ring.begin() + kRing` read like "ring plus ring". A reader has to scroll up to learn that `kRing` is a byte count. These are exactly the lines that pin down the subtle wrap-around and no-overrun behaviour, so they should read at a glance. Renaming the constant to `kRingSize` makes every such expression say what it means: an offset of one ring length.

The code suggests two other fixes, and I am rejecting both. One is to drop the alias and write `CUSB::RING_BYTES` everywhere. That is longer, and it clutters lines that already carry `size_t(...)` and `int64_t(...)` casts. The other is to rename the local `ring` variables instead. They correctly describe the buffer, though, and `ring[...]` is natural indexing. Keeping a short file-local alias but giving it a size-like name is the smallest change that removes the ambiguity. I keep the type `uint32_t` and the initialiser `CUSB::RING_BYTES` unchanged, so the arithmetic and the implicit conversions behave identically.

There are only a few edge cases. Every use must be renamed, and the compiler will flag any I miss, since the old name disappears. The casts around it stay as they are, so `int64_t(kRingSize) + 110` still compares against the atomic's loaded value the same way. The trailing comment on the first `QueueIn` line, "full 512-byte reads up to 2^24 - 512", still describes the same quantity. The rename lengthens that line, so it no longer lines up with the comment on the following `QueueIn` line. I can realign it or let the formatter decide, but it is cosmetic either way.

Nothing outside this file refers to the alias, because it lives in an anonymous namespace. So no other file needs touching for this rename. It fits with the other readability tidying going on in the test suite at the same time: a failing stream class given a name that says it fails after one read, a clarified comment about the library staying resident, and shared file-reading helpers. None of those depend on this rename.

No new test is needed. The existing tests are the check: after the rename they must compile and pass with the same expectations. That covers the buffer size of ring plus 127, the write index returning to 0 after exactly one ring's worth of data, the 412/100 split across the ring's end after a short read, and a zero guard region. If any value shifted, one of those assertions would catch it.